The simulator's transfer and handle tests spend a whole simulated board on checks that are small on their own. Argument and state checks for list transfers sit in a test of their own, and so do the ordered-failure checks for handles, even though neighbouring tests already build a board with a connected transfer or a full set of handles. Each extra board is one more set-up to run and keep up. I want these checks folded into the existing tests that already have the state they need, with no loss of what they pin down.

Today `ListOperationsCheckTheirArgumentsAndState` builds its own `SimBoard` and programs it with "MaxWidth=4\nMaxHeight=4\n". It allocates two 4×4 buffers, makes a transfer and checks the refusals one by one. A zero count to `FgXferStart` gives a parameter error. Selecting a buffer that is not in the list gives not-found. Event 1 for a callback and parameter 0x1234 are both refused. A refused thread gives no-memory and leaves the transfer not running. It also checks that start is busy before connect, that `FgXferNew` on the local server is an invalid handle, and that counts cannot be read after free. The counted-start test further up already ends with a connected, aborted transfer in `ring.transfer`, delivered 2, not running. That is exactly the state most of those checks need.

So I move the checks to the tail of the counted-start test and run them against `ring.transfer`. Then I rename the test so its name says it also checks its arguments. I need one buffer that is not in the list. I allocate it as 16×4×8 to fit the board this test already programs, not the 4×4 limits of the old one. That size probably matches how the ring's buffers are made, but I want to confirm it against `SkipRing` and the `Program` call. I considered keeping a separate test with a lighter board, but the point is to drop a set-up, not move it.

One check can't carry over as it was. The old test showed that a transfer never connected refuses to start. The ring's transfer is already connected, so I check the neighbouring case instead: after `FgXferDisconnect`, `FgXferStart` gives busy again. That covers the same refusal path, "not connected", from the other side. The comment says so. The `FgXferNew` check against `board.local` needs no transfer of its own, so it goes near the end with the "other" buffer.

An edge case is ownership. I call `FgXferFree(ring.transfer)` inside the test and then confirm that `ReadTransferCounts` fails. That means the ring's clean-up must tolerate a transfer that is already gone. I still need to look at `SkipRing`'s destructor to make sure a second free is harmless there or is skipped. The thread-refusal block stays guarded by `refusal.Active()` as before. Where the system cannot refuse threads, those two checks just don't run. After it, `FgXferStart(ring.transfer, 1)` must succeed, which shows the refused start left nothing half-started. The board is still programmed slow, so that run is likely still going at disconnect, as in the old test.

The handle tests get the same treatment. The ordered-failure test moves into the allocation test. The `FgCamNew` failure is checked on its own there, and the following success is left to the first camera of the never-reused loop, as the new comment says. The withdrawn `FgVicFree` failure is checked against `board.vic`. The `FgManGetLocalServer` failure goes after the server is released and fetched again. Its next call then has to return the new live local server, which also keeps the old "same live local server" check.

What the tests must still pin down: each refusal code stays the same, the refused thread leaves nothing running, a disconnected transfer can't start, and a freed transfer has no readable counts. For handles: an ordered failure hits one call only, sets the out-handle to zero, and can be withdrawn.